The settings concurrency test, which checks that settings edits sent at once never overwrite each other nor tear the file, fails on Windows. The reader side breaks while the config file is being replaced. The test should run the same way on Windows as elsewhere, so the port can be checked.

The reader thread in the settings concurrency test loops until `done` and calls `testing::read_file(config_file())` on each pass. If the text is not valid JSON according to `nlohmann::json::accept`, it counts the read in `torn`. On Windows, opening the file can fail for a moment while the writer renames a new copy over it. I probably can't count on `read_file` to handle a file that won't open, so that helper is the weak point. The missed open says nothing about tearing.

So I'll open the file myself with a binary `std::ifstream`. If it fails to open, I skip that pass and loop again. If it opens, I read the whole contents through `istreambuf_iterator` and check them as before. That way only content actually read is judged. An empty read from a file that did open still counts as torn, which is right. I'd rather not change `read_file` for every caller just to suit this one loop. The test still has to pin down zero torn reads and that no edit is lost.